The market's hand-out threads today only ask for nice -5, which lifts them above the rest of the server but not above the machine's other busy threads. Where the system allows it, they should run at real-time priority, so ticks reach every push link first. Otherwise they should still fall back to nice -5 or the default, and the log should say which one was granted.

Right now BecomeMarketThread names the thread and calls setpriority for kMarketThreadNice on its own tid, returning a bool. Server::Start logs a line when that fails. A nice value only reorders threads within normal scheduling, though. Any ordinary thread on the box can still delay a tick. I want the thread to first try SCHED_RR at priority 1, which a service gets through LimitRTPRIO=1, then try nice -5, then stay at the default. A bool cannot express three outcomes, so I'm returning a MarketPriority enum.

SCHED_RESET_ON_FORK keeps anything the thread starts from inheriting real-time. A step is bounded work and the clock rests between steps, so the rest of the server keeps its cores. Server::Start has to switch on the result. It should log nothing for real time, a line for nice naming both limits, and a line for the default. The load tool's reader thread should probably match so it keeps up. A test should check each fallback path and its log text.